The live-source tests and the runner tests each carry their own copy of the same helpers. Each has a poll-and-read loop for a child's output. Each builds an argv vector by hand. Each waits for a child with an EINTR-retrying waitpid and then decodes the status. The live-source fixture also builds its two databases from isql-style scripts, with semicolons and COMMIT, through the round-trip support header. Setting up schema this way differs from how other tests prepare databases. I want these tests to share one set of support helpers and one way of preparing fixture databases, so that new tests stay short and behave the same.

The live-source test file defines `ReadUntil` locally. It polls a descriptor every 200 ms until a stop predicate holds, the stream ends, or 60 seconds pass. The runner test file has a byte-for-byte copy. Both files also turn a string vector into a null-terminated `char*` argv by hand, and both wait for the child with a `waitpid` loop that retries on EINTR. The assertions then spell out `WIFEXITED(status) && WEXITSTATUS(status) == N`. Two copies drift apart over time. When such an assertion fails it also prints a raw status word, which tells the reader little. I plan to move these into the shared test support as `vtest::ReadUntil`, `vtest::Argv` and `vtest::WaitExit` and call them from both files. `WaitExit` returns the exit code, so the checks become `EXPECT_EQ(status, 1)` or `EXPECT_EQ(status, 130)`, and gtest shows both values on failure. I still need to check how `WaitExit` reports a child killed by a signal. It should return something no test expects, like -1, and never collide with a real exit code.

Database setup is the other half. Today `SetUp` calls `vtest::CreateDatabaseAt` with a whole isql script and turns any exception into `MadeError`. The target script ends in `COMMIT;`, and all text is split on semicolons and newlines, so quoting inside names and strings depends on the script parser. The dialect test runs `sandbox.RunIsql` and checks its exit code separately. I want one path. The fixture copies an empty database of the right dialect and charset with `CopyEmptyDatabase`. It then runs a vector of single statements through `vtest::ExecuteIn`, which returns an error string that is empty on success. `MadeError` becomes the concatenation of both calls, so the existing `ASSERT_EQ(MadeError, "")` still catches either failure. Separate statements with no trailing semicolons remove the need for an explicit COMMIT. That holds only if `ExecuteIn` commits, which I should confirm in its implementation. The INSERT into the target must be visible when the copy `T` is made.

The statements carry the awkward cases on purpose. These are the unreserved names KEY and TYPE, the doubled quotes in `"Say ""hi"""`, the apostrophe table `"It's"`, and Cyrillic literals with doubled apostrophes. Passing them as separate strings keeps the SQL text exactly as the server sees it, with no script-level splitting to worry about. The master database stays UTF8 and the target stays WIN1251, both in dialect 3, matching what the scripts produced before. The dialect-1 test keeps `CopyEmptyDatabase(db, 1, "UTF8")` and only changes how it creates its table.

With setup no longer using `CreateDatabaseAt`, the `RoundTrip.h` include has no remaining use in this file, so it goes. The other includes stay as they are. The poll, chrono and function headers may now be unnecessary here, but that is a tidy-up for later.

Other work goes with this. The support library needs declarations and definitions for the three process helpers and `ExecuteIn`. `ExecuteIn` should stop at the first failing statement and name it in the returned message. The runner test file must drop its local `ReadUntil` and switch to the shared helpers in the SIGINT test.

No new test is needed. The existing ones are the check. The pty login test should still see the prompt, get no echo of the password, and exit with 1. The interrupt test should still exit with 130 and write the runner's last lines. The live-source fixture should build cleanly, with an empty `MadeError`, and the dialect-1 database should still yield a script without `SET SQL DIALECT`.